A resource's document (its description, tags, creation and update times, and file size) is built from each version's path as named under the root. The repository now decides which directories count as versions by their resolved real paths and skips links that lead elsewhere. The document should describe those same resolved directories, so that what is reported matches what the repository accepted and serves. Warnings about unreadable metadata should still name the familiar path under the root.

Today `readMetadata` takes a plain directory path. It reads `metadata.pbtxt` from it through `ReadFile`, and if that file is missing it converts `model.config` with `metadataFromModelConfig`, warning when either cannot be parsed. `resourceDocument` passes `newest.path` to it. It also takes `createdAt` from `modificationTime(versions.front().path)`, `updatedAt` from `newest.path`, and `filesize` from `treeSize(repository, newest.path)`. Every one of these resolves symbolic links again at read time, through the lexical path. Meanwhile `Versions` now accepts only directories whose real path lies directly in the resource's real path, and `VersionDir` carries that resolved `real`. Reading through `path` means the document may describe something other than what was checked, for example if a link changes between the listing and the read.

So I change `readMetadata` to take the whole `VersionDir`. It reads with `ReadFileIn(version.real, name)`, which by its declaration reads a regular file of the directory at that real path when it lies inside the root. Passing only `real` would lose the readable name. I keep `version.path` in both warning texts because that is the name an operator recognizes under the root. The times and the tree size use `real` too, so all the numbers come from the same validated directory. The declaration in the header changes to match. Any other caller of `readMetadata` probably needs a look, since passing a path will no longer compile.

Tests should cover a version reached through a link that stays inside the resource. There, the description should come from the resolved directory, and `filesize` should equal that directory's contents. A malformed `metadata.pbtxt` should still produce a warning naming the path under the root, not the real one. When `metadata.pbtxt` is absent, the `model.config` fallback should still fill in the record.